Each engine and calculator test file keeps its own copy of the 21 June 2026 clock Julian day and the one-minute step, and the extremes test also has its own short pi literal. These copies can drift apart or get different names. Every test should share one definition of these values.

This extremes test defines three local constants in its anonymous namespace. kPi is written out as 3.14159265358979, kMinute is 1.0 / 1440.0, and kJune21of2026 is 2461212.5, meaning 2026-06-21 00:00 as a clock Julian day. The other engine and calculator tests repeat the same day and minute, and one window test calls the day kSunday21June2026. I plan to include the shared support/test_days.h and bring in the two values with using-declarations fully qualified as zephrune::testing. That keeps every use in the file unchanged, and the full qualification avoids any clash with gtest's ::testing.

For pi, I plan to include engine/numeric.h and rely on its constant instead of a test-only literal. I still need to confirm that it exports the name and type this file uses. If it does not, I have to adjust the uses rather than keep a local copy. The values stay the same, so the existing tests should pass as they are and need no new test. What matters is that the shared kJune21of2026 is exactly 2461212.5 and kMinute is exactly 1/1440. The other test files move to the same header at the same time.